The startup code that reports a failed HTTP listen does not match the layout the project's formatter produces. Reformat that error report so the formatter accepts it unchanged, while keeping both messages (the HTTPS fault and "cannot listen on …") word for word.

When `web.listen` fails, `main` logs one of two messages, picked by `web.tlsFault()`. One is the HTTPS message, which names `--tls-cert` and `--tls-key`. The other says it cannot listen on the `--http` address and suggests another address or port. Then it returns 1. The logic is fine. Only the layout is off: the ternary hangs off `logLine(` with deep alignment, which is not what the formatter emits. Other front-end work is going on in the same round, so I want this call in the shape the formatter gives, or it will keep showing up as noise.

I move the condition onto its own line and put both branches under it. I also re-split the long literal at a different word. Adjacent string literals join, so the one thing to watch is the space at the break. The joined text must still read "choose another --http address or port", and `.arg(plan.http->text(), web.errorString())` must still bind to the second literal. Behaviour and exit code stay as they are, so no new test is needed. It is enough that the project builds and the formatter leaves the call alone.